The report options dialog lets the user attach pictures, a technical appendix and notes, but there is no way to ask for an analysis of the most recent live-values recording to be included in the report. Users who have just finished a recording want that analysis in the report without any extra steps. The dialog should offer this as a choice and keep the user's previous preference. It should be unavailable, with an explanation, when no recording has been completed in the current session.

Right now askReportOptions builds a dialog with a pictures checkbox, which is disabled with a Czech tooltip when question.picturesAvailable is false. It also has an appendix checkbox and a notes field. On accept it copies those states back into the ReportQuestion. There is no option for the analysis. I follow the pattern of the pictures checkbox for the new one. It is checked only when question.withAnalysis and question.analysisAvailable are both true. It is disabled when analysis is unavailable, with a tooltip saying that no live-values recording was completed in this session. It gets an object name so tests can find it, and it sits in the layout between pictures and the appendix. On accept, question.withAnalysis takes the checkbox state. I use "&r" as the accelerator because "&p" is already used by the appendix.

ReportQuestion probably needs the two new fields, withAnalysis and analysisAvailable. The caller has to fill in analysisAvailable from whether the session has a finished recording. The report generator has to respect withAnalysis. Other implementations of the prompts interface, such as test or console stubs, probably need a look too. In the unavailable case, a disabled checkbox that is still checked would still return true, so the checked state must be forced false there. A test should find the "Rozbor" checkbox and confirm it is disabled and unchecked when analysis is unavailable. It should also confirm that toggling the box is reflected in question.withAnalysis after accept.